Tabs in the image area cannot be closed once opened. Users expect to close a tab by its close button, a middle click, or Ctrl+W. A tab with unsaved edits should ask before closing so work is not lost, and edited tabs should carry a visible mark.

Today the image area's header declares a QTabBar, the scroll box and the trace memo, but nothing that closes a tab. The tab bar only selects and steps between tabs, so the document's tabs accumulate. I want one entry point, closeTabAsked, that every route uses: the bar's close button through tabCloseRequested, a middle click caught by an eventFilter on the tab bar, and Ctrl+W through a new menu item. With one path, the unsaved-edits check cannot be skipped on any route. An index of -1 means the selected tab. An index outside the document's tabs returns false, as does a declined prompt.

The prompt goes through a std::function member, confirmDiscard. Its default shows the real dialog, and tests can swap in a function that answers for them. The middle click should only act on a release over an actual tab (tabAt gives -1 elsewhere). Tests should check that closing an unedited tab needs no question, that an edited tab stays when the answer is no and goes when it is yes, and that an out-of-range index returns false.